The fixed-form writer for doubles keeps private copies of two tables: the powers of ten up to 10^19 and the digit pairs 00 to 99. The framework's number formatting holds the same two tables, and the copies can drift apart. Its search for the fewest decimals is also fused into the function that writes the text, so nothing else can ask how many decimals a value needs. Its upper bound for values below one is one decimal looser than it needs to be. The output must stay exactly what it is: the shortest text that reads back as the same double.

Today ExactFixed does two jobs. It checks that 1e-3 <= |v| < 1e7, takes the 53-bit mantissa m and the scale P, and bisects for the fewest decimals d at which c, the integer nearest |v|·10^d, lands strictly inside the half-ulp interval. It then writes the sign, c / 10^d, a point, and the remainder two digits at a time. For this it uses its own uint64 kPow10 table of twenty entries and a kPairs string. The framework's formatting file has an equal kUnits table and a constexpr DigitPairsOf template in an anonymous namespace. I want one source for both.

The framework side moves kUnits and DigitPairsOf/kDigitPairsOf into a Digits.h header under Corvid::Util. The formatting file includes that header and keeps its own kDigitPairs alias to the wchar_t instance. Here I include framework/Digits.h and bring kUnits in with a using-declaration. I take the char rows from kDigitPairsOf<char>.pair, so each pair copy reads pairs[part % 100] instead of doing offset arithmetic into a string. I still need to check that nothing else in the formatting file depended on the old anonymous-namespace linkage of these names.

I am also splitting the search from the writing. FewestDecimals(a, d, c) takes the absolute value and returns false wherever to_chars should decide: a power of two (fraction zero), a tie in the rounding, or a tie at the interval's end. ExactFixed keeps the range check, the case of a whole number of a million or more where the exponent form may be shorter, and all the text output. The helper assumes its argument is already in range, because its comment on P (29 to 63) depends on that. I could have returned a struct or a pair. Out-parameters match how suffices already hands back nearest, and they keep the caller short.

The bound needs care. For a < 1 the old code set hi to 18 + zeros, "one more, the decimal thresholds being inexact". But the doubles 0.1 and 0.01 lie just above those decimals, with no double between, so zeros is exact whenever a >= 0.1 or a >= 0.01 holds. Seventeen significant digits then need exactly 17 + zeros decimals, and c stays below 10^17. That matters for the tables. With zeros = 2 the old hi was 20, one past the last index of a twenty-entry table. The bisection's mid never reached it, but the final suffices(d, c) on the !found path would have. That path is probably unreachable, since 19 decimals always suffice there, but 17 + zeros keeps every index within kUnits.

Bisection stays valid because if d suffices so does d + 1: 10c is a candidate. lo starts at 10 below a million and 0 above it, since ShortestText handles decimals of at most nine places. The whole-digit count still walks kUnits. The old kUnits comment, "r has k + 1 digits when kUnits[k] <= r < kUnits[k + 1]", describes exactly the loop I run.

Tests should compare the output against to_chars's shortest form across the range. They should cover values just above 0.1, 0.01 and 0.001 that need the full 17 + zeros decimals, and values needing 17 significant digits with whole parts of several lengths. They should also cover powers of two and exact ties falling back to to_chars, 1e6 giving way to the exponent form while something like 1234567 stays fixed, negative zero-less signs, and odd decimal counts so the single trailing digit is written.